The window can export a single profile, but it has no way to save the whole configuration. Today only `mwctl config export` can do that. Users of the window want an "Export everything" menu command. It should write a file that `mwctl config apply` accepts, with byte for byte the same content mwctl would produce, so that `mwctl config diff` on that file finds nothing to change. The save dialog should suggest a sensible name. Choosing a folder instead of a file should be refused with a message, and nothing should be written.

Right now CProfileBar::OnMenuCommand handles only import_profile and export_profile. The export path asks the shell for a .pbin file and calls AppCore::ExportProfile. Whole-configuration text exists only on the mwctl side. I want the window and mwctl to agree exactly, so I won't write a second serializer in the UI. AppCore should gain an ExportConfiguration that builds a FieldContext from settings, macro and gun records under the store mutex, and then calls the same mw::ExportConfiguration that mwctl probably uses, passing in the rules. A path overload writes the result through WriteExportFile, the same way profile export does. That keeps the two outputs identical by construction, not by hope.

In the bar, a new export_everything command opens SaveFile with a configuration filter for *.conf and *.txt and suggests "mousewright". It calls the core and reports any failure the same way Export does, with export_failed_text plus the error. If the user cancels, nothing happens. If the rules fail to load, that error comes back up. When the user picks a folder, the message I expect contains "is a folder; nothing was written". That check probably sits in WriteExportFile and needs a look to confirm it says exactly that. The menu entry in the layout and the configuration_files_text string also need adding.

The test seeds a directory through mwctl with a named profile, a dpi setting on that profile, a macro folder with a space in its name, and an app rule. It opens AppCore over that directory and runs the command through a MemoryShell. It checks the suggested name and that no message was shown, then that a folder answer produces exactly one message. Last, it runs mwctl config export against the same directory and requires equal bytes, then requires that mwctl config diff on the window's file prints nothing.